With html and offline pages, a convert run copies Ruffle's files into a "ruffle" folder beside each page. Before anything is written, the tool refuses an input whose movie or page would be the same file as an input of the run. It does not check Ruffle's files, so one of those copies can overwrite an input, for example a README.md or package.json given as a GIF, or a hard link to one. A "ruffle" folder that is a symbolic link also gets written through to wherever it points. Both cases should be refused up front with a clear message and nothing written.

RefuseOutputsThatAreInputs maps each input's identity to its name and works out each input's movie path with MovieOf. It then drops any file whose movie, or page when html is on, has the identity of an input. The list of outputs is built inline and holds only those two. The copies of Ruffle's files that offline pages get in "ruffle" beside the movie are never looked at. That is the gap: one of those copies can land on an input, directly or through a link, and destroy it. The caller in RunConvert already holds ruffle.files, so I'll pass that list in. With no offline Ruffle the list is probably empty, and nothing changes.

I'll move the list of outputs into a small helper in an anonymous namespace. It gives the movie, the page with html, and one "Ruffle file" entry for each name under movie.parent_path()/"ruffle". Since the kinds become std::string, the message is built with plain concatenation. I could have checked the Ruffle folder once per output directory instead of once per input. But putting it in the same per-input loop means the refusal is reported against the input, like the other refusals, and that is simpler. A "ruffle" that is a symbolic link gets its own refusal, checked with fs::is_symlink before any identity test, and only when ruffleFiles is not empty. The identity check alone would miss a link pointing at a folder elsewhere that holds no inputs, and writing there is just as unwanted. CopyRuffle should refuse a symlinked target too, as a second guard. The header comment needs to describe the new parameter.

Tests should cover three cases. First, an input that is itself a file inside d/ruffle. Second, a hard link from d/ruffle/package.json to the input. Third, d/ruffle as a symlink to another folder. The children need a fake Ruffle folder with a few names, supplied through QUORVEL_RUFFLE_DIR. In each case the expected error text should be checked and the input should come out untouched.